The overlay conversion tests still check a helper, qev::OverlayStartRecord, that builds fixed starting records for each overlay property. That helper is being retired, so the test now pins behaviour the code will no longer offer and blocks the cleanup. The suite should cover only overlay conversion behaviour that is still provided.

Right now the StartRecords test loops over every index below qev::OVERLAY_COUNT and checks each field of the record that qev::OverlayStartRecord returns. It expects the index to be echoed back, supported 0, drange, srange, dmax and smax all 255, sdef and slider 128, driver, dmin, smin and atom 0, and a ddef taken from a per-index table of 0, 10000, 5000 and 10000. Those values mirror a hard-coded initial state. Once that helper goes away, the test has nothing left to call. I could rewrite it against whatever takes over the initial setup, but that part is probably covered at the point where it now lives, so copying those constants here would only freeze them a second time.

I'm deleting the whole test case and leaving the UiToSys and slider-default tests, and the GammaPacking tests, as they are. They still cover the conversion math. I still need to check that no other test or caller uses qev::OverlayStartRecord. If anything relied on those default values, the expectations about them should move to the tests for the code that owns the initialization now.